The employee register's date handling is too loose on both tabs. On the entry tab, the date box only takes what its spin fields allow. A clerk who types a date the usual way, with separators, as digits only, or with a two-digit year, cannot count on that being the day stored. A text that is not a real date gives no clear refusal.

The update tab accepts partial dates and impossible years, such as year 11, 1899 or 2554, and writes them. Both tabs should store only a whole date whose year falls within an entry date's range. Anything else should be refused with a notice that names the text, and the year when the year is the fault, and nothing should be written. This matters because the entry date decides the long-service bonus.

Right now the entry tab's DTPicker1 is a plain QDateEdit using the regional display format. cmdsimpan_Click writes whatever date the picker holds, through tanggalMasuk. Nothing checks what the clerk actually typed. A stock QDateEdit probably corrects or drops text it cannot fit, so "15072019" or "31/02/2019" would quietly leave tanggalAwal or some stepped value in the box, and that would be saved. On the update tab, cmdubah_Click already refuses text that reads as no date, using pesanTanggalSalah. It still lets through partial shapes like "2011-06" and any year at all, so a row can be stored with a year no employee could have started in.

I want one reader to decide what an entry date is, and both tabs to use it. The date helpers already serve the payroll, the register and the report. So I am moving them out of payroll into data, as data/Tanggal.h under namespace data, and describing the accepted shapes in one table. Each tab gets a result that says either "unreadable" or "year out of range", carrying that year, and a single notice built from it. The year range runs from kTahunMasukPertama, 1900, to the year after today. I also considered patching the picker's validate/fixup and adding a separate year check in cmdubah. That would give two readers that drift apart, and the picker would still reshape text before Simpan could name it. So the picker becomes its own box, ui::KotakTanggal. It keeps the refused text visible for mending and exposes a reading that cmdsimpan_Click checks before asking the save question.

A few edge cases need care. A two-digit entry year should be the latest year ending in those digits that is not after next year. With today set to 13 December 2026, "1.12.90" is 1990. A partial text like "15/07" keeps the year the box already shows. "31/02/2019" and "2/29/2019" must be refused, while "2/29/2020" is accepted. A three-digit year such as "15/07/201" is unreadable. "6/5/0011" reads, but it is refused naming year 11. A mended box has to behave like a normal date edit again: clicking a field or moving to it with the arrow keys retypes that field, and once the date is whole, Up and Down step it. Stored older rows in other regional shapes, such as the ja_JP "12/01/01" and ko_KR "20. 5. 3." forms, should still display as dates. The update box, however, must refuse "12/01/01" under ja_JP, because typed and stored texts may take different shapes.

Other code has to follow. Every payroll:: reference to these helpers becomes data::, both in the form sources and in this test. That covers formatTanggalMasuk, TampilTanggalMasuk, TampilTanggalTersimpan, TulisTanggalMasuk, BacaTanggalMasuk, TulisTanggalGaji, urutanTanggal and pemisahTanggal. The bonus computation probably reads entry dates through the same helpers, so I still need to check that it agrees with the new year rules.

The test needs the clock fixed to compute the bonus, so cleanup must reset app::setSekarang, or the fixed time leaks into other tests. I also need a ketikTanggal helper that tabs into the picker, types the keys and tabs out, the way a clerk does.

The tests should pin down the following. Under id_ID, en_US, de_DE and ja_JP, each accepted typing stores the expected ISO text and redisplays in the regional form. Each refused typing stays in the box as typed, stores nothing and leaves focus on DTPicker1. The notice names the text in quotes and the example date, and it starts with "Tahun N " when the year is the fault, otherwise it says "tidak dapat dibaca". Mending "31/02/2019" field by field should end up saving 2019-03-29. An end-to-end run should go from the picker through Simpan to Proses in frmTransaksi, with the widuan decided by the typed day right at the sixteen-year mark. Finally, the update box's refusals need the same checks across several locales, with the stored row left unchanged.